Today, if a player's client quits or crashes mid-hand and the player starts a new client and logs in with the same account, the server refuses the login as "already seated". The player has no way back to their table until the seat is freed. A fresh login should instead take back the player's own lost seat and show the running hand, so they can keep playing without waiting out the grace period.

Today the login handler refuses any account that already has an entry in places_. That is right while the seat's client is still connected. It is wrong when the connection is lost and the seat is only waiting for a reconnection. A brand-new client cannot send a reconnection request, because it has no token or stream history. A lost seat queues its messages in missed, but that queue is only the tail since the drop. The new client knows nothing before that point, so replaying missed is not enough.

My plan is for every seat to keep a log of what it was sent since its latest deal. The log is cleared on a deal message and capped at kReplayLimit, with an overflow flag. SendTo records into it whether or not the seat is connected. The table gets a check for whether a takeover is allowed: the table is not closed, the seat is Lost, it is not leaving, and its log has not overflowed. The table also gets a takeover entry that clears missed, the held deal tokens and the sat-at token, then sends player info for the seat and for every occupied other seat. If a hand is running and the log starts with the deal, it replays the log.

In the engine, the login handler checks for a takeover before its refusal. It resets the account's session stream so the new client counts from its own login. It then sends the login reply and the table status before handing the seat over. Tests should pin down three things. First, a mid-hand fresh login rejoins and can play on. Second, a connected seat is still refused. Third, an overflowed log falls back to the refusal.